Each panel widget that reports parameter get/set results, such as the UHF and OBC panels, wires the worker's parameter signals to its own slots separately. Parameter reporting should be connected once, in one shared place, for every panel. A new panel should then get it by overriding handlers, without copying connection code.

Right now uhf_widget and obc_widget each declare private slots _on_get_param, _on_set_param, _on_get_param_request_error and _on_set_param_request_error. Each constructor also connects the matching sat_worker signals to those slots by hand. This is the same boilerplate twice, and it is easy to forget in a new panel. cp_widget::_start_worker already connects the operation-control and connection signals generically through virtual slots. So I'll give the base class four virtual parameter slots with empty bodies and connect the worker's parameter signals in _start_worker. The receiver, which has no parameters, keeps the no-op defaults.

In this header the four slots move from private to protected and are marked override, so the compiler checks the signatures against the base. I'll drop the four connects from uhf_widget's constructor, because keeping them would connect each signal twice and run every handler twice. obc_widget gets the same treatment. A test should check that each handler runs exactly once per worker signal.